Two test files each carry their own code for waiting on a forked child with a time limit. One is a local helper in the scratch folder tests. The other is an inline poll loop in the plugin kit test. They do the same thing in slightly different ways, so a fix or a change to the limit has to be made twice. There should be one shared wait that every fork-based test uses, so a hung child is reaped the same way everywhere.

Today the scratch folder test file defines EndsWithin in an anonymous namespace. It polls waitpid with WNOHANG every tenth of a second for up to 600 tries. It succeeds when the child is reaped and fails with strerror(errno) when waitpid reports an error. If time runs out, it sends SIGKILL, waits blocking, and fails. The plugin kit test has its own copy of the loop. It ends the loop early on any nonzero waitpid result, then polls once more and only kills when that returns 0. That second poll is awkward: after the loop has already reaped the child, calling waitpid again has no child left, so the fallback can behave differently from the helper. Two copies that have already drifted apart are the real problem.

I'll move the helper into a shared test header, fileio/tests/kwaits.h, as zeqtest::ChildEnds, keeping the same AssertionResult contract: status is filled in, the child is always reaped, and a hung child is killed. The scratch folder test then uses ASSERT_TRUE on it. The plugin test uses EXPECT_TRUE and keeps its message about the named pipe, so the later check on the exit status still runs against the killed child's status. A shared header beats copying it into each test because later fork tests can include it directly. The test build probably needs to pick up the new header, which I still need to check. The existing checks on the signal and exit status keep testing the behaviour, and they now also confirm the shared helper hands back the status correctly.